When a token's text length cannot belong to any valid token, the precheck reports the wrong fault. If the text isn't base64 at all, the user is told the token is corrupt rather than that it isn't base64, depending only on how long it is. The precheck should name the bad encoding first whenever the text isn't valid URL-safe base64, and report corruption only for well-formed base64 of an impossible size.

Today `precheck` calls `token_size`, which works out a decoded size from the length and the last two characters. It returns `kBadBase64` only when no size comes back at all. If a size comes back but is below `kMinSize`, or its payload isn't a whole number of `kBlock` blocks after `kHeaderSize` and `kMacSize`, it returns `kCorrupt` without ever looking at the other characters. So a token full of characters outside the URL-safe alphabet can be called corrupt purely by its length. The cause is that the size check only inspects the tail, never the body.

I'll route every wrong-size case, including the case where no size comes back, through one helper. It streams the whole range through a `base64::StreamDecoder` with the url-safe alphabet in `kTextChunk` pieces, reading with `read_at` so a large source never sits in memory. Each piece's decoded output is thrown away. The helper returns `kBadBase64` if any `update` fails or if `finish` rejects the tail, and `kCorrupt` otherwise. I'm not decoding the whole token up front because the good path doesn't need it, and the extra scan only runs on tokens that are already rejected. A read that returns nothing stops the loop early and the decoder's `finish` decides. Tests should pin three cases: a non-base64 token of a wrong length gives kBadBase64, valid base64 of a too-short or misaligned size gives kCorrupt, and a bad tail still gives kBadBase64.